When a folder is shown, its listing is read once and then every item is looked at again on its own, for its icon and facts. Each look is a separate call on a file that may sit on a share, so a large folder costs one wait per item, and a share that stops answering can stall each of them in turn. The listing should hand back each item's own facts in the same pass, and the shell folder should answer icon requests from them. A folder inside the listing that is a mount of its own must not be looked at from the parent.

Today `ListFolder(Path, FollowLinks, Most)` reads the directory and calls `lstat` on an entry only when `d_type` is `DT_UNKNOWN` or when a link has to be followed. Everything else about an entry is thrown away. So a caller that wants size, times or mode for each entry has to look at each one again, probably through `StatWithinLimit` or the `LookAtEntry` path behind `Facts`. Each of those calls goes through its own guarded look. `Reach` takes only a path, so it cannot tell a stat from a read. `ShareOf` walks the mount table itself and returns the deepest mount point that holds the path.

I want the facts collected during the listing, since the entries lie on the folder's own file system. If `opendir` and `readdir` answered, an `lstat` in the same folder will answer too, on the same worker that is already bounded by the listing's limit. The exception is an entry that is itself a mount point: it belongs to a different share and may hang on its own. So the listing needs the whole set of mount points, not just the share of one path. I am splitting the table reading into a virtual `Shares()` that returns every mount point, with "/" always first. `ShareOf` becomes a plain, non-virtual function that picks the deepest of those. A test file system then describes its shares in one place, and `ShareOf` and the listing agree by construction. Any fake file system that overrode `ShareOf` probably has to move to overriding `Shares`; that still needs a look.

`ListFolder` takes a `TListing` holding `FollowLinks`, `Most` and a new `Facts` flag, rather than a third positional bool. With `Facts` set, it fetches `Shares()` once before the loop. It then `lstat`s every entry whose joined path is not a share, and records the result in `Stat` with `Stated` set. I am computing the path once per entry and reusing it for `ReadLink`. The `.Folder` logic stays as it was: a directory, or a followed link whose `stat` is a directory.

There are edge cases to watch. A share entry is never `lstat`ed, even when its `d_type` is unknown or it is a link to follow. It keeps whatever `d_type` said and has `Stated` false, so callers must fall back to a guarded look for it. The match is an exact string comparison against the unescaped mount points, so `JoinPath` has to produce the same form. "/" can never equal a joined child, so it is harmless in the list. Without `Facts`, `shares` stays empty and the behaviour matches the old code.

`Reach` gains a `TReach` that separates facts from contents. `StatFile` and `ReadLink` ask for `Facts`, because a stalled share may still answer them from what the kernel keeps. Listing, reading, making, renaming, linking, copying, moving and removing ask for `Contents`. Callers of `ListFolder` and `ListFolderWithinLimit` move to designated initializers, as `HasSubfolder` does. `Facts()` in the shell code takes an optional own stat. The shell folder keeps the stats from its last enumeration and serves `IShellIcon::GetIconOf` from them.

Tests should pin down the following:
- With `Facts` set, ordinary entries come back `Stated` with a `Stat` equal to a direct `lstat`.
- A fake file system whose `Shares` names a child sees that child listed unstated, with no look at it.
- `Reach` receives `Facts` for stat and readlink and `Contents` for the other calls.
- `ShareOf` still returns the deepest covering mount and "/" otherwise.
- `Folder`, `Link` and `Target` are unchanged with and without followed links.